Seeking in a playlist is not precise enough and sometimes does not happen at all. After a seek, or when opening at a position inside the playlist, playback starts at the keyframe before the target, so several seconds the user did not ask for are shown. A seek into a segment the download has not reached yet is not carried out properly either. Playback should show exactly from the first frame at or after the target, matching ffmpeg frame for frame. The seek should report its start and end, and a far seek should make the download fetch the target segment before the ones skipped over.

The tests today accept a range for where playback resumes. A 7 s seek may start anywhere from frame 150 to 175. An open at 4.5 s may start from 100 to 113. The FLV seek to 9 s may start from 200 to 225. These ranges allow the core to show from the keyframe before the target. That matches what the core does now: on open and on seek it calls SeekStream on the target and then shows whatever it decodes from the keyframe it lands on. In the player, NeedsReopen only returns true when seek_by_url_ is set or when the catcher already has an item for the index. So a seek into a segment the catcher has not reached is probably never turned into a reopen of that segment.

There are two causes. First, nothing drops the frames between the keyframe and the target. I plan to have the core record a skip point for video and audio (SkipUntil) when it starts at a position or handles a seek. Pictures and audio packets before that point are decoded but not played. Second, NeedsReopen should accept any valid index once a catcher exists, as long as index is at least 0 and below segment_count_. A segment the download has not reached then gets its item when it is prepared, and the catcher fetches it first.

One option is to keep relying on an exact stream seek inside each segment. For an M3U8 playlist's transport streams that is the wrong tool. Each segment is short and begins on a keyframe, so decoding from the segment start and skipping up to the target is both simple and exact. SegmentsStartOnKeyframes answers that question: the kind is M3U8 and seek_by_url_ is not set. OpenCore then sets decode_to_start in a copy of the settings only when start_seconds is above 0, so the shared options are left untouched. In that case Read sets the skip point but does not call SeekStream. Otherwise it still seeks and then skips, which keeps the FLV case working. There the seek reaches the keyframe at 9 s and shows from frame 225.

Several edge cases need care. A start of 0 must not skip anything. A stream without video or without audio must not wait forever for a skip to clear, so SkipUntil stores kNoTime for the missing one. The format's start_time offset has to be added to the target the same way as before. In ReadLoop the skip must be set only when SeekStream succeeds, and before the flush markers go out, so the decoding threads see it in the right order.

Beyond the core, the player's header needs the new query, and the handle's OpenCore needs the settings copy. The video thread and the audio callback must clear the skip point once they reach the target. To make failures readable, PlayThenSeek should dump the event codes and values and the number of captured frames when the seek or the end does not arrive.

The tests should pin exact starts. A 7 s seek starts at frame 175, both online and from the cache with the network off. An open at 4.5 s starts at frame 113 and every later frame matches. The FLV seek starts at frame 225. A new test throttles the server to 100 KB/s and seeks to 8.5 s before the download gets there. It expects one seek-started and one seek-done event, no open failure, and a first frame of 213. It also checks in the access log that seg004.ts was requested before seg003.ts.